When the command-line render writes a map larger than the map window's usual canvas, its decorations are drawn at a fixed pixel size. They come out tiny in a big export. The viewer's "Save view as…" scales them for such views instead. The CLI output should match what the viewer saves.

Today renderMap paints the layers through exportView, then calls drawMapDecorations with a scale of 1.0. Whatever the requested size, the scale bar, graticule labels and other decorations keep the pixel size they would have on a control of the output's own size. A render asked at several times the default canvas therefore shrinks them relative to the map. The viewer instead sizes decorations for the control actually shown on screen. I want renderMap to take a second size, the size of the shown control, and derive the scale from the export surface against it with outputDecorationScale.

The parameter defaults to an empty QSize. Existing callers then need no change, and an empty value falls back to size, so the scale comes out as for a saved view of the screen's own size. runRender passes map.defaultCanvasSize() as the shown size, because that is what the window would display. The header comment needs a sentence on this. Tests should check that an export larger than the default canvas gets proportionally larger decorations, and that leaving shown empty behaves as before.